Two gaps in the main window. First, Help > Contents fails silently: if the manual is not installed, or no program on the desktop can open it, nothing happens and the user cannot tell why. It should say in the plot's message area what went wrong and where the manual is or should be. Second, the File menu has no way to save the plot as a picture file. Users want to keep a PNG of the plot as it is shown.

Today mHelpContents_Click builds a base path from dataFolder() and the lowercased application title. It tries ".pdf" and then ".htm", and opens the first one that exists through openUrl. It ignores what openUrl returns, and it falls off the end when neither file exists. So a missing manual and a desktop with no program for the file look exactly like a click that did nothing. openUrl returns a bool, so I can report its failure directly. I'll use face_->print, which needs the window_face header. The plot's text box is where the window already talks to the user, so the messages go there and not into a dialog. A failed open names the full path so the user can open the manual by hand. When nothing is found, I name the .htm path as the missing one, since that is the last fallback.

The save command goes on the File menu, between Log and History, with its handler declared in the header. The test of Help should now check both messages in the text box. It can force openUrl to return false to reach the second case. A save test should check that the PNG has the plot picture's size, and that a path in a missing folder produces a "could not be saved" message.